When a batch run is asked for its flow fields with `--fields` and the run diverges, the user gets no fields file showing the flow just before it blew up. That is exactly the state needed to see where and why the solution went bad. A diverging run should still exit with the diverged code and write its summary. Alongside that, it should write fields.cgns holding the flow as it stood after the last step that passed the divergence check, labelled with that step number. The progress lines and closing message on stderr should stay as they are.

Today `runBatch` runs the layout and, if the run diverges, exits with the diverged code after writing the summary and tables. An existing branch writes fields.cgns through `writeFlowFieldsCgns`, but its guard still needs a look. For a diverged run it probably either skips that write or would capture the model after the bad step, and the bad step's flow is not what anyone wants. The useful flow is the one from step `divergedAtStep - 1`, and by the time divergence is found the model has already moved past it.

One fix is to copy the flow after every sound step and keep the last copy. That costs a full copy of the fields on every step of every run, only to serve the rare run that diverges. The run is deterministic to the bit, so I would rather repeat it. When `outcome.diverged && request.fields`, I build a fresh model with `makeModel`. I lay it out again with `makeLayout` from the same `request.layout` and apply the same `applyFlowOptions`. I set `runLength` to stop at the last sound step, passing the request's settle tolerance and window. Then I go through `Henkan_Scale`, `HeadlessStages` and `keisanSteps` just as the main run does. After that I write the fields to the same path and report failure through the usual `fail(batchExit::outputFailed, …)` path. The one cost is a second run up to the divergence point, and only in the failure case.

The rerun needs its own `BatchServices`, and that one must not print. Otherwise stderr would get a second series of "step N of M" lines after the run's own divergence message, and callers depend on that message being the last line. So I give `BatchServices` a `quiet` flag, defaulting to false, that suppresses the progress output in `setStatusText`. I also need to think about divergence at the very first step. Then the last sound step is 0, and I should check what `keisanSteps` and the writer do with zero steps. Any failure to rebuild the layout comes back as a message and goes through the same error path.

The existing diverging-run test should add `--fields`. It should then open fields.cgns with the CGNS library, read the step stored under BaseIterativeData, and expect it to equal the diverged step minus one. The test's current checks stay in place: the exit code, the summary, and the last stderr line naming the step. Together they pin down the quiet rerun.